When a tool run through the server prints bare carriage returns, as progress bars often do, a standard event-stream client can read each one as a line break. A tool line can then pose as its own fields: it can set the last event id, or raise a fake "done" event with a made-up exit code. This happens on the live stream and on a replay from the start. Each tool line should arrive as one ordinary message event with its text intact, and the stream should end with exactly one "done" that carries the real exit code.

The stream wraps each line of tool output in a data field and finishes with a "done" event that carries the exit code. The existing test helper, readChunkedEventStream, takes the chunked body apart. It probably splits on line feeds only, so it never sees what a browser's EventSource sees. A conforming reader ends a line at CR, LF or CRLF. A tool line such as "progress 50%\rid: 999999\revent: done\rdata: {...}" therefore reaches that reader as four separate lines, and it accepts the id, the event type and the data as real fields. The cause is that the server writes the tool's bytes after "data: " and only checks for line feeds. It still needs a look, but this is the likely place to fix.

The fix I want is for the event writer to treat CR, LF and CRLF alike as line ends inside a payload, and to write each piece as its own "data:" line. The spec joins data lines with LF, so the client gets the text back with each CR turned into a line feed. Nothing it receives can act as a field. I considered two other fixes. Dropping CRs loses content. Escaping the text or wrapping it as JSON would change what every client already parses. Replacing CR with LF is the spec's own treatment of those bytes, so nothing is invented.

Some edge cases matter. Two CRs in a row leave an empty piece. That piece must become a bare "data:" line and not a blank line, because a blank line would dispatch an event early. The last tool line may have no trailing newline before the process exits, and it must still go out as a complete event ahead of "done". A CR followed by LF inside the payload should count as one break, the same as a conforming reader counts it. Replay must go through the same path as live output. If replay writes stored records some other way, it needs the same splitting, and I should check how records are kept.

For the test I need a reader that follows the spec on its own terms, not the lenient helper. Lines end at any of the three endings. The value starts after the first colon, with one leading space dropped. Data lines are joined with LF and the final LF is removed. An empty line dispatches only when data has been gathered, and the type defaults to "message". An id that contains NUL is ignored. Whatever is still pending when the body ends is lost, which is how a real client behaves.

The test tool is a small Python script. It prints a system line, then a CR-laden line ending in a newline, then a second CR-laden line with a doubled CR and no final newline, and then exits with status 3. I start it through /run as an ephemeral run, read the runId from the body, and fetch /run/<id>/stream?from=0 on a second connection.

For both the live and the replay body, the test should check four things. There is exactly one "done", and its data is {"code":3}. The three unnamed events match the tool lines exactly, with each CR now a line feed. The doubled CR in the last line shows up as an empty line inside its data. No event ever has 999999 or 999998 as its last id. Last, the final event is "done", so no forged event gets through after it either.